The file manager copy/move/push tests keep their own private table pairing each emulated shell protocol (v2 and v1) with the words that name it in a data row. Other end-to-end tests need the same pairing, so each file ends up repeating it and the copies can drift apart. I want one shared list of shell protocols and their row names that every emulated-device test draws from. Adding or renaming a protocol should then be one edit, and all suites should keep covering both protocols under consistent row names.

Right now this test file defines, in its anonymous namespace, a small struct pairing an EmulatedDevice::ShellProtocol with a C-string name, plus a constant array holding V2 as "shell v2" and V1 as "shell v1". Four data functions loop over that array to build their rows: the copy/move/drop function, the drop-or-push prompt answer function, the failed-operation messages function, and the replace/taken/next function. Each one puts shell.name into the row title and streams shell.protocol in as the first column.

The trouble is that this pairing is local to the file, while other end-to-end suites against the emulated device need the same two protocols and names. The Kodi move test, for example, still writes its rows by hand with "shell v2" and "shell v1" in the row text. I plan to rely on a shared helper, shellProtocols(), that returns ShellProtocolName entries with the same protocol and name members. Then I can delete the local struct and array and change only the loop headers. The loop bodies stay as they are, since the member names match. I'm not adding a parallel local wrapper, because keeping the array next to a shared helper would bring back exactly the duplication I want gone.

Some things still need a look. The shared helper's header has to be reachable from this file's includes. It has to list the same protocols in the same order, V2 then V1, with the same names, so the row names and their order don't change. And it should return something a range-for can iterate over by const reference without dangling, such as a static array or a container returned by value. That helper lives outside this file, so I still need to check where it is defined.

For testing, the behaviour should be identical. Every data function should still produce rows for both protocols, with titles ending in "shell v2" or "shell v1", and the row counts should match what they were before. Running the suite and comparing the list of data tags before and after pins that down.